In the DX window, the countries I tick in the prefix list for spot notification are forgotten whenever the window is opened again or the program restarts. After that, notification only covers whatever the default state is, so I have to find and re-tick England, the Canary Islands and the rest every time. The ticks should survive a restart. That should hold whether notification is already switched on in the options or I switch it on by hand after the start. They should also come back when I turn notification off and on again.

Today LoadDxSpots fills the prefix list model when notification is enabled, and nothing records which rows the user ticked. Tearing down the frmDx and opening a fresh one rebuilds the list from the prefix file with no ticks, unless "all calls" ticks everything. Toggling the notification checkbox reloads the list the same way, so the ticks are lost there too. The ticks only ever live in the in-memory model.

I'll save the ticks to the settings store under the application title whenever the model's dataChanged fires. The save must be skipped while m_loadingPrefixes is set, so the load itself doesn't overwrite the saved list with an empty one. At the end of LoadDxSpots, unless tickAll is set, I'll reapply the saved ticks. I'll key each tick by the row's prefixes field rather than the row number or the country name. The file could change between runs and shift row numbers, and the prefixes field is what identifies the entry. The saved entries are joined with colons, which is fine because the prefix file splits on colons, so field 1 never contains one. I'll skip duplicates, and on reading I'll drop empty pieces. An empty saved value leaves the list untouched, so "nothing remembered" is not mistaken for "untick all".

The test ticks three rows and unticks one, which checks that an untick is remembered too. It then resets the window twice: once with dxNotify set in the config, and once with the checkbox ticked by hand. Each time it expects exactly England and the Canary Islands to be ticked, and a spot from G4KXC to be notified. Finally it toggles the checkbox off and on, and checks that the ticks survive the reload.